The archive command of rovav-cli prints all of its messages in English: the usage line, the usage errors about missing option values, a bad --unit, a missing --serial or card folder, verbs given extra arguments, the error for an archive file that does not exist, and the error for a card folder with no serial number. The rest of the tool is moving to Czech source strings that can be translated. The archive messages should follow: Czech by default, and translatable like the other commands, so users see one language rather than a mix.

Right now RunArchive and ImportCard build every user-facing message from plain English literals. kArchiveUsage is a QString made with QStringLiteral, and the two places that print the usage prepend "usage: " to it. The option errors, the --unit range message "archive expects --unit 1..247", the --serial, import-card and no-argument checks, the missing-archive message and the serial-number check in ImportCard all print fixed English text to stderr. None of it passes through the translation system, so lupdate cannot pick it up and a translator has nothing to work with.

The surrounding CLI code is being changed the same way. The verb table marks its help lines with QT_TRANSLATE_NOOP under the "CliMain" context. The report command uses a "CliReport" context and a Usage() helper. The profile parsing uses "CliProfile". Archive should match this pattern. I will use a "CliArchive" context and write Czech source text, keeping the verb names, option names and placeholders like FID and S as they are, since users type them literally. The placeholders that describe values do get translated: DATUM, OD, DO, SLOŽKA.

The usage string is a file-scope constant, and a constant should not call translate at static-init time. No translator is installed yet then, and the result would be fixed at whatever language applied at load. So I turn kArchiveUsage into a const char* marked with QT_TRANSLATE_NOOP and translate it at the moment it is used. A small Usage() helper wraps it in a translated "použití: %1" template. That way the word order in the prefix is up to the translator rather than fixed by concatenation. Both callers, the empty-arguments case and the unknown-verb case, go through Usage(). I use the same "CliArchive" context in the NOOP and in translate. If the two differ, the lookup quietly returns the source text.

For messages that contain a verb or a path I use %1 and .arg() instead of building the sentence from pieces, so translators see a whole sentence. The "rovav-cli: " prefix and the trailing newline stay outside translate. They are the same in every language and should not show up as translatable text. The ImportCard message keeps "QCFGF.BIN" inside the string because it is a file name the translator must keep. The messages passed as plain string literals to stderr become QString values from translate, which QTextStream accepts. QCoreApplication needs to be included here.

Behaviour should not change otherwise. The exit codes (kExitFailed, whatever UsageError returns), the 1..247 bound on --unit, the sqlite: existence check and the order of the checks all stay as they are. The verb help line for archive in the main table is a separate string that is already being converted elsewhere. Its wording should stay consistent with this usage text, and whether the two agree still needs a look. The .ts files will need regenerating so the new "CliArchive" context is picked up. An English translation probably has to be supplied to keep the old output for English users.

A test should pin down that RunArchive with no arguments, and with an unknown verb, returns the usage error code and prints the untranslated Czech usage when no translator is loaded. It should check that --unit 0 and --unit 248 are still rejected, that a reader verb against a missing sqlite: path fails with the archive path inside the message, and that "archive meters extra" names the verb in the error. With a test translator installed, one of these messages should come out translated, which shows the context names line up.